The helpers ShowError and ShowWarning are still written as single-line free functions. The formatter configuration the rest of the code follows puts such bodies on their own lines, as ShowInformation already does. Bring them into line so the formatter reports nothing and unrelated edits do not carry formatting noise.

ShowInformation already spells its body across separate lines, but ShowError and ShowWarning, right below it, each squeeze their whole body onto one line. Both just forward to ShowMessage with MessageKind::kError or MessageKind::kWarning. The same pattern shows up elsewhere. Free functions like CurrentWorkstationFormats and MessageBoxes get expanded. Short ifs get broken onto two lines. Long calls wrap. Includes get reordered. In-class accessors such as DirectoryExists, by contrast, are joined onto one line. So this looks like the formatter's rule that only in-class bodies may stay on a single line, not a length problem.

The fix is to expand the two helpers so they match ShowInformation. I am not rewriting them any other way, because behaviour must stay identical: the same kind, the same text, and no buttons argument, so ShowMessage's defaults still apply. AskYesNo already spans lines and needs no change. No new test is needed. The check is that the formatter, run over this header in check mode, reports nothing, and that existing callers still build unchanged.